When a FireWire unit cannot be reached, the user gets only a status code. There is no way to say why in terms they can act on. Is there no FireWire card in the machine? Which device node does the unit sit on? Is another program holding the unit? The stack is the only part that knows these things. It should be able to report them on request, without claiming or changing anything. The simulated bus used in tests must report the same facts, and tests must be able to say how many controllers the simulated machine has.

The simulated bus gives tests a FireWire stack through FindUnit and CreatePlugIn. It keeps its units behind a mutex and records every call in a log. The stack interface is gaining a method that returns a BusFacts for a unit handle. BusFacts holds the controller count, the node name and the holder of the unit's claim. Because it is pure virtual, the simulated bus has to implement it or it stops compiling. The Linux stack gets the real implementation, which counts cards from udev and finds the flock holder in /proc/locks. The simulated one only has to give a test something predictable to drive messages with.

For controllers I am adding a counter that defaults to 1, plus a SetControllers setter. A test can then set 0 to model a machine without a card. Facts fills the count first and then looks up the unit. It uses Find only when the handle's stack pointer is this bus, so a handle from another stack, or an empty one, gets only the controller count. That matches the interface promise that an empty unit fills only the controllers. For a known unit the node is "simulated unit N", from the unit's handle. The holder is "another program" when the unit's holder is kOtherProgram, which is the simulated form of another program's claim. I am not inventing a pid, because a test should not depend on made-up process details.

Both new functions take the mutex with a lock_guard, in line with the other entry points. Facts reads controllers_ and the unit table, which other threads can change. I deliberately do not Append a log entry. The interface says Facts changes nothing, and adding it to the log would disturb tests that check the exact sequence of transactions. While I am in the file, I am reflowing two long lambda lines in the read path and indenting the access labels, formatting only.

Tests should cover four cases. The default count is 1 and SetControllers(0) is reflected. A handle from another stack, or an unknown unit, yields an empty node and holder. A found unit yields its node string. The holder string appears only while another program holds the claim. They should also check that calling Facts leaves the log unchanged.